The effect base class handles too much itself: it parses the channel configuration and keeps the channel records, pointer arrays, connection state and block size in its own members. Channel handling should live in a single self-contained piece that owns its own state and can be tested alone. The public channel queries should stay as they are.

Right now the IEffectBase constructor calls ParseChannelConfiguration on the configuration string. The class also holds inputs_, outputs_, channelIOs_, inputPointers_, outputPointers_ and blockFrames_ as members, and the destructor clears each vector by hand after resetting editorView_. I want one channels_ member, built in the initializer list from channelConfiguration. The accessors (LegalIO, ChannelIO, the counts, the Connected queries, BlockFrames) and probably the Bind* calls then forward to it. Once that object owns the vectors, the manual clears in the destructor are pointless, and the editor-first reset is the only ordering that matters.

The header has to include the new binding header. The lock comment also needs fixing, because MIDI from HandleMidiEvent no longer counts as something the processing lock guards. channels_ is built from the channelConfiguration argument alone, so its construction depends on no other member. Tests should check that parsed configurations, LegalIO with -1, connection flags and bound pointers come out the same as before.